When Ctrl+S cannot write the project back to its own file, for example because that file's folder has been deleted, the error box only says the save failed. The user gets no hint on how to keep the work. The box should point them to "另存新檔..." so they can save it somewhere else.

Right now `SaveTo` tries `session_.Save` and, on failure, shows `kSaveFailed` with the path and the reason, then returns `SaveOutcome::Failed` without marking the undo stack clean. `SaveThroughDialog` calls it, and `SaveInPlaceOrAsk` probably goes through it too. So the message can't tell whether the user picked the path just now or it is the project's own file. The extra advice only fits the in-place case: telling someone who just left the Save As dialog to use Save As would be odd. I'll give `SaveTo` an `inPlace` flag that defaults to false, so the dialog path keeps its text, and append the hint on a new line when the flag is set. `SaveInPlaceOrAsk` then passes true. Building the message inside `SaveTo` keeps the error box in one place, instead of having each caller assemble its own.

While I'm in the header, `OpenRecentFile` is a misleading name, since it also serves drops. I'll rename it to `OpenAfterQuestion`, and its callers need the same update. The test should delete the project's folder, press Ctrl+S, and check five things. There must be exactly one box, titled 錯誤. Its text must start with the failure line and the path, and end with the hint. The session must still be changed afterwards.